The About box shows only the logo, the program name and the version. It has no copyright line, and its controls stay where the dialog template puts them. It should also show a localized copyright line. The text lines should sit beside the logo and be sized to their text, so that longer translations and the bigger name font are not clipped. Its look should match the program's other boxes.

Today CAboutDlg derives straight from CDialog. It keeps its own background brush made from theme::kBackground and handles WM_CTLCOLOR to return that brush with a transparent text mode. The update-found box and the message box repeat the same pattern. Each box paints itself and lays itself out in its own way. The About box sets the name, version and OK text, but the template's fixed positions decide the layout, so a long translated version string or the larger name font can be cut off.

I am moving all three boxes onto a shared CProgramBox base. That base probably takes over the background handling, so the brush, OnCtlColor and the About box's message map can go. I am not just copying the paint code into each box. In the About box I add IDC_ABOUT_COPYRIGHT, filled from apptext::kCopyright and kCopyrightYear. I measure each line with its own font. I then size the client area to the widest line, with a minimum width of 380. The three lines are centred vertically beside the 64-pixel logo, and the block is at least as tall as the logo. The OK button goes in the base's button row and gets the focus, so OnInitDialog returns FALSE. The resource template and the text table need the new control and string. A test should check that a long localized version string and a multi-line block are not clipped.